The digital input calls (ZuWexoInPio, ZuWexoInPioAll) still carry their own exchange plumbing: each read sizes its reply buffer, passes drain flags and names, and writes its own trace and result lines. Model rows are checked by hand and code 6 is set by hand. The output and auto-switching code is being moved onto one shared way of describing commands and boards, and inputs should follow it. The log lines, the error codes and the values returned to callers must stay as they are. A short ASCII "DI" reply should fail rather than be decoded.

Today every input read does the same work by hand. query_ec builds a one-byte 0xEC request, reads two bytes through binary_exchange with no name and Drain::kNo, and takes inputs 0 to 6 from bits 0 to 6 of byte 1. get_di_55 sends 0x55 0x55 drained, under the name "get_di_55". It then writes its own trace line with the request bytes, the index and the reply bytes before decoding the status. get_di_DI sends the ASCII "DI" frame into a kMaxAsciiReply buffer. It looks up the input count in MODEL_spec, decodes the groups and traces the first five reply bytes. read_input and read_all_inputs go through model_row, compare the channel or count by hand and call set_error(kNotPossible). The exported functions then print their own kLogResult line.

The outputs and auto-switching code are moving to constexpr Command descriptions in net/exchange.hpp. Each one holds a name, a drain mode, a reply shape and an optional trace hook, and they all go through a single exchange call. Board::of together with in_range and offered replace model_row and the hand-set code 6. unit_call, outputs_given and result_line come from core/call.hpp. Leaving inputs on the old helpers would keep dio/unit_call.hpp, command_channel and model_row alive for one file. So I give each input request its own Command. kGetDi55 is drained with a 2-byte binary reply and uses the shared trace_request_reply. kGetDiDI is drained, ASCII, with a small trace_di hook that keeps the old five-byte format. kQueryEC sets no name, drain mode or trace, so it neither drains nor logs. I could keep thin local wrappers around binary_exchange instead, but that keeps a second convention alive, and the trace text would stay split from the command it belongs to.

The log text has to stay the same. trace_di prints exactly what get_di_DI printed before. For get_di_55 I rely on trace_request_reply giving the same "name request -> index -> reply" line. I still need to confirm that its hex layout matches the old one byte for byte. The result lines keep their format strings and move to result_line, which writes at kLogResult and returns 1, the same value the lambdas returned.

get_di_DI now works out the input count before the exchange, from Board(model_code, unit_kind).inputs(). It also asks for at least 3 + reply_groups(inputs) bytes, probably the fixed frame bytes plus one per group. That is a deliberate tightening, because a truncated reply now fails instead of being decoded from zeros. I need to check that reply_groups matches what group_bits consumes. The input_variant mapping and kPinModel leave this file, so the choice between ASCII DI, 0xEC, pins-and-status and plain status has to come from the board description. I need to look at read_inputs and its header to make sure that dispatch still resolves the same way for unit kinds 3 to 6 and model 2.

The range checks must keep their exact meaning. The old single-channel refusal was channel < 0, channel >= inputs, or channel >= kMaxChannels. in_range(channel, 0, min(inputs, kMaxChannels) - 1) covers the same set, as long as in_range sets code 6 the way offered does. A board with zero inputs makes the upper bound -1, so every channel is refused, as before. read_all_inputs refuses through offered(inputs != 0), and an unknown model still fails inside Board::of.

Tests should pin down the following. The trace lines for get_di_55 and get_di_DI, and the two result lines, keep their exact text. Code 6 is set for negative, too-high and beyond-kMaxChannels channels, and for boards without inputs. The 0xEC reply bits map to the seven values, and that exchange is neither drained nor logged. The status decode still refreshes board_id. A DI reply shorter than the required length returns 0.